Failures from attribute commands are reported through a type that only attribute operations use, and the lower layers throw PosixError, which callers have to catch and convert. Errors should have one shared type, be passed back as values, and surface consistently everywhere.

The history header declares record, which captures the named attributes before and after running a command, pushes the change, and hands back the command's list of AttributeFailure. Elsewhere the xattr helpers and flag renames move from throwing PosixError to returning Result values. The commands in AttributeCommands and the name-flag helpers now return QList<Error>, and the show command drops its try/catch and std::variant in favour of Result<ResourceItemPtr>. Since record only passes the command's list through, its signature has to follow. I switch its include to core/model/Error.h and swap both the return type and the std::function's return type to QList<Error>. I could keep a shim that converts between the two types, but that would only delay the move, so I change it directly.

The body stays the same: capture, run, push, return. Every caller that passes a lambda to record has to return QList<Error> now. Those callers probably live in the inspector and still need a look, as does any place that still includes AttributeFailure.h. A test should check that record still returns the command's failures unchanged, and that it still pushes a step even when the command fails.